The asset-label printing reads each asset's inventory number and name as text cells out of the on-screen asset list. The list no longer stores ready-made text rows. It now holds per-asset records with their own column widths and a deleted flag. Label printing needs to read the same values the list shows, consistent with the other reports, so labels keep printing correctly.

Right now printAssetLabels treats program.AOSNOVNASREDSTVA as a plain vector of text rows. It reads the inventory number and the name with listCell(rows[i], 1) and listCell(rows[i], 2), trims them, and passes them to drawLabel. The list is turning into a ui::AssetList: rows of typed fields (InvBr, Naziv, dates, amounts, a deleted flag) plus the column widths. So indexing rows as strings no longer fits. I bind the list once, take its rows for the empty check and the loop, and get each cell through depreciation::assetListCell(row, list.widths, column). The column index is zero-based and counts from the list's own columns, not the report's. So the inventory number is column 0 and the name is column 1, not 1 and 2 as before.

This follows the other reports and the count register, which switch to the same accessor. I don't rebuild the text here, so the padding and the look of a deleted row come from one place. The empty-list message, the event pumping and trimBlanks stay as they are. A test should print a sheet and check that each label gets the right trimmed inventory number and name. It should also cover what a deleted row renders as, which still needs a look in assetListCell.